The server keeps its whole game (world, players, listener thread, stop flag) in process-wide globals, and the start-up helpers end the process themselves when something fails. This means in-process tests, benchmarks and fuzzers cannot run their own game, and a failed load or bind cannot be reported to a caller. The game should be a value the server owns and passes around. Failures should come back to start-up, which alone decides to exit. Command-line behaviour and exit statuses stay as they are.

Today main calls loadmap(words.back()) without looking at a result, so the map loader must end the process itself on bad content. startweb returns nothing and chooses between exiting and carrying on from its `chosen` flag. setupnet takes no port and returns nothing, and it probably exits on a failed bind. The listener thread handle is a global created with new, and mainloop loops on the global world with a `stop` flag that nothing ever sets. Because of that, only one game can exist per process, and any failure kills the test runner along with it. The fix is for main to own one static game and pass it by reference to loadmap, startweb and mainloop. loadmap and startweb each report failure and return. loadmap's result above zero means bad content, so that path returns 1. An unopenable map should still leave the world empty, which probably corresponds to a non-positive result, though I need to check. startweb returning false ends start-up only when the port was named with --http. Otherwise its own line has already said the page is off, and the server goes on. setupnet(PORTNUM) gives back a socket, and a negative one means status 1.

The listener thread gets a pointer to a struct pairing the game with its socket. I make that struct static so that it outlives the thread, and the pthread_t becomes a local. The web endpoint still starts before port 3140 listens. Alongside this, loop.h, the web headers and the metrics need to take the game. initmetrics has to tolerate a second call, and tests get a shared test game. Tests should pin down the following: status 1 for bad map content, for a busy 3140, and for a busy --http port; a busy default web port lets the server continue; and stopgame makes both mainloop and netloop return.